Axis tick labels sometimes show floating-point noise, so a tick at 0.3 reads 0.30000000000000004. Labels should show each tick rounded to the precision its axis step actually has. Where the axis has only its one middle tick, that value should still be shown as it is.

Today this header offers AxisTicks, which gives tick positions built from a 1-2-5 step, probably as multiples of that step. Those multiples carry binary rounding error. Whoever formats the label has no way to know how many decimals are meaningful, so noise like 0.30000000000000004 reaches the screen. I want two pieces. One works out the decimals an axis needs from the same step AxisTicks uses: a 1-2-5 multiple of 10^e needs -e places. The other rounds a value to that many places. Tying the decimals to the step, rather than trimming digits from each value, keeps every label on one axis at one width. It also avoids guessing per value.

There are edge cases. When TickValues yields nothing, there is only the middle tick, so I return -1 and leave the value alone. log10 of a step like 0.1 can land just off an integer, so I floor with a small slack. I also clamp to 0 and to the 15 digits numbers are shown with. For rounding I reuse RoundHalfEven. I skip rounding for non-finite values, and also where value times 10^decimals reaches 2^53 or overflows, since nothing is left to round. Tests should pin 0.3 reading exactly 0.3, a step of 0.1 giving 1 decimal and a step of 5 giving 0, -1 for the middle-tick axis, and huge values passing through untouched. The label-drawing code still needs a look so that it actually uses both.